The ICCG row in the benchmark table reports the Eigen comparison as "iterates agree to X.XXe-12 relative", with the value forced into units of 1e-12. When the difference is much smaller or larger, the figure reads as 0.00 or as a clumsy large number. It should show the actual magnitude legibly, whatever its scale.

The note for the "Eigen 3 kernels, same matrix and factor" row currently multiplies ic.max_rel_diff by 1e12, formats it with fixed(…, 2), and appends a literal "e-12". That assumes the difference is always around 1e-12. If it is near machine epsilon, say 1e-15, two decimals print "0.00e-12", which hides the value and wrongly suggests exact agreement. If it is much larger, the mantissa grows into an awkward number that is hard to read. The phrase "agree to" also implies a tolerance claim when the value is just the largest observed difference.

I'll add a small sci helper next to fixed, ratio and mib in the bench formatting code, declared in the header. It uses snprintf with "%.1e" so the exponent adjusts to the value. I'll also reword the note to "largest iterate difference … relative". A 32-byte buffer is plenty for %.1e of any double, including inf and nan. A test should check that sci formats 1.2e-15 as "1.2e-15" and that zero prints as "0.0e+00".